The test NETCONF device has two gaps. It has no way to send a reply whose chunked framing is invalid, so the client's handling of a zero-size chunk header can't be tested. It also can't be started again after a stop with fresh records and counters.

Today the reply switch in the device can drop, return an rpc-error of severity error or warning, or pad an oversized reply. None of these produce malformed framing. Chunked framing forbids a chunk header of size zero, so the simplest bad reply is to write "\n#0\n" straight to the channel with writeAll. I write it raw instead of going through send, because send would frame it properly. I add a BadFraming value to DeviceReply with a comment that says why it is invalid.

Restarting is the other gap. start only calls setScript, so the requests, hellos and authMethods from an earlier run are kept. Any earlier stop probably leaves stopping set. m_connections and m_authenticated also keep their old counts. I clear the lists and reset stopping under m_impl->lock, and reset the counters, before the accept thread starts. The header comment on start needs to say that restarting is allowed. Tests should pin down two things: the client rejects a zero-size chunk, and a stop-then-start run shows empty records and zero counters.